The dialog code still reaches into a single global player state. It reads and writes fields such as the frame preset, image and sequence settings, the current frame and the save file name directly. The rest of the player is moving away from that global: the state is becoming something callers own and pass around, and the OK validators and the init/release routines already expect it explicitly. The dialogs need to follow suit. Each dialog should work on whatever player state its caller hands it. That keeps dialog behaviour unchanged, lets the global go away entirely, and lets more than one state exist, for example in tests.

Right now every dialog in this file is wired to the global `Player`. FrameOptionsProc seeds `pendingPreset` from `Player.framePreset` and checks the matching radio button. FillImageOption and FillSequenceOption copy sizes, headers and the frame-rate text out of `Player`. FrameNumberProc fills in `Player.currentFrame` and `Player.saveFileName`. The Run*Dialog entry points build their records from `Player.imageType` and `Player.sequenceType`. The OK handlers call FrameOptionsOk, ImageOptionOk, SequenceOptionOk, FrameNumberOk and SaveFrameOk without passing any state, because those functions used to write into `Player` themselves.

Those validators now take a `PlayerState&` as their first argument. The state module no longer defines `Player`, and InitPlayerState and ReleasePlayerState take the state as a parameter. So this file can't compile as it stands, and the job is to thread a state reference through it. I'll give each public Run*Dialog function a `PlayerState& s` parameter and store a pointer to it in the dialog's record.

The records are the natural carrier. Each dialog already gets its record through lParam and KeepRecord, and every callback that needs state already has the record in hand. So I'll add a `PlayerState* player` as the first member of FrameOptionsDialog, TypeDialog and FrameNumberDialog. Threading it through globals or static variables would just bring back the problem I'm removing. The aggregate initializers in the Run* functions need the pointer in the first slot, so `{&s, false}`, `{&s, 0}`, and so on. Field order matters here, because these are brace-initialized by position.

TypeDialog's `fill` callback is a bare function pointer that takes only the dialog handle. I could have the fill functions dig the record out of the window data themselves, but passing the state in is simpler. So the signature becomes `void (*fill)(HWND, const PlayerState&)`, and TypeDialogProc calls `record->fill(dialog, *record->player)`. Fill only reads, so it takes a const reference. The OK presses need to mutate, so they dereference the non-const pointer. In FrameOptionsProc I'll read the preset into a local once rather than dereferencing the state three times.

RunSequenceOptionDialog computes its initial extended-layout index from SequenceSettingsLayout(). That function probably read the global too, so it needs to take the state now, and I should check that its definition and any other callers agree. The callers of the five Run*Dialog functions, probably the window's command handling, also have to pass their state and need updating. The header declaring these functions needs the new signatures as well. The pointer in each record only lives as long as the modal RunDialog call, and the caller's state outlives that, so there's no lifetime concern.

Behaviour should be identical. Each dialog fills from the same fields and stores through the same validators, just on a caller-supplied object. The existing DialogOkTest fixture now owns a `PlayerState s{}` and calls the validators with it. Those tests should keep pinning what they already pin: the preset and type are stored even when the dialog is refused, sizes are stored before the header, and the image and sequence plans stay untouched until the command runs. The dialog procedures themselves need a real window, so they're harder to unit test. At minimum, a build confirming that no references to `Player` remain is the check here.